The board-indexing code reads the log through a separate free helper that lives in a formats header, rather than through the line stream it already holds. It should read lines through the stream's own interface, so that indexing no longer depends on that header.

At the moment, indexMessages and indexFileEntries read each line with readWholeLine(log, line), and that helper is why this file includes formats/loglines.h. The loops themselves do the following. They record log.tell() before each read. They stop on a failed read, a stop line, or the end of a board. After seeking to listOffset, indexMessages throws away the listing line. The LineStream passed in is probably able to hand back whole lines itself by now, and the new search code also works straight through LineStream, so the free helper is redundant here.

I am calling log.readLine(line) in place of the helper and dropping the include. I will not rewrite the loops. Before relying on this, I have to confirm that readLine matches the old helper on three points. It must return the whole line even when that line spans a buffer boundary. It must return false at end of file. It must leave tell() just past the consumed line. stripLineEnd suggests the line terminator is kept. A test should index a log whose long lines cross buffer edges and check that the message offsets and board ends do not change.